When dungeon-atlas runs against a full quota or a file-size limit, the kernel kills it mid-write and a temporary file is left behind. Running out of memory while parsing arguments or printing help also kills it without a message. Both cases should fail cleanly with a clear error and a nonzero exit.

Today main just returns whatever atlas::run_cli gives back. When a write goes past the process file-size limit, which is what a full quota looks like here, the default SIGXFSZ action ends the process. The cleanup that would remove the temporary file then never runs. If I ignore SIGXFSZ at the very start of main, the write instead fails with EFBIG ("File too large"). The existing error path can probably report that and remove the temporary file. I still need to confirm that the writer really checks write and close results and unlinks on failure. Doing this once in main covers every subcommand, which beats guarding each write site.

Next, std::bad_alloc. Reading the command line and writing help both allocate, so an exception can escape run_cli, and that ends in std::terminate. Catching it in main lets me print "dungeon-atlas: out of memory" with fputs, which does not allocate, and return 1. Tests should pin down two things. First, under a low RLIMIT_FSIZE the run exits nonzero with no leftover temporary file. Second, with a failing allocator the exact message appears and the exit status is 1.